The tracing shim's TRACE_KILL can only name an operation and a path, so the process is always killed after the first matching call. For writes that is too coarse: a test that wants to crash after, say, the second write to a file at a particular offset cannot express it. TRACE_KILL should also accept "op path extra", matching a call with that exact extra field (for writes, the offset), while plain "op path" keeps working as before.

Right now `matches` formats "op path" into a 4200-byte buffer and compares it with the environment value. `after` already receives an `extra` string, which it uses when writing the log line ("op path [offset|target]"), but it never passes it to the kill check. So TRACE_KILL can't tell one write to a file from another. What I need is a second comparison that includes the extra field, used only if the plain form doesn't match.

I'll give `matches` an `extra` parameter. It first tries "op path" exactly as it does today, then formats "op path extra" and compares again. That keeps every existing TRACE_KILL and TRACE_HOLD value behaving the same. A NULL extra becomes an empty string, so the second comparison is against "op path " with a trailing space. That is harmless because no sensible wanted value ends in a space. `before` has no extra to hand, so the hold check passes NULL and keeps its plain "op path" meaning. I'm extending only the kill side, which is what the task asks for. The buffer needs to grow, since two path-sized pieces may now be concatenated. I'll make it 8500 so that a long path plus a long rename target still fits, instead of being silently truncated and failing to match. I'll also update the header comment describing TRACE_KILL.

A test should check three things. A plain "op path" still kills after the first such call. "write path N" kills only after the write at offset N, and earlier writes at other offsets survive. TRACE_HOLD behaves exactly as before.